In list mode, the column header is printed by the per-file routine based on a file count rather than on whether any row is actually output. It can appear with no rows under it, or more than once. It should appear exactly once, directly above the first listed row, and not at all when nothing gets listed.

Right now `listOne` prints the header after a file is opened and read, whenever `totals.files == 0`. That ties the header to the file counter, not to output. A file that reads fine but yields no row still gets a header printed above nothing. If `totals.files` is not bumped on every path through `listOne`, which still needs a look, a later file could print the header again. The decision is in the wrong place: only `listRow` knows that a row is about to be written.

So I'll move the header into `listRow`, guarded by a function-local static flag, and drop the check from `listOne`. I considered passing `totals` into `listRow` or adding a field to `ListTotals`, but the static keeps every caller unchanged. The catch is that it fires once per process, which is fine for a single listing run but would matter if listing ever ran twice in one process. Tests should check that the header appears once, directly above the first row across several inputs. They should also check that there is no header when no rows come out, for example when every input fails or none matches a known format.